The game loads the player's settings at startup and then ignores them. Volumes, mute, read-aloud and the settings window have no effect in the running game. Players need these comforts honoured from the first window onward, and any change they make should be saved.

Right now main loads the settings with loadSettings and then discards them with a (void) cast. The comment there says the view and the media back ends take their parts, but nothing hands anything over. So nothing acts on the volumes, mute, the settings window or speech. The new SettingsController is built to own all of that. It takes the settings, the path they save to and a Speech, and it watches the windows through an application-wide event filter. So main only needs to create a QtSpeech, build the controller from settingsPath(), and attach the real media through game.qtMedia().

QtGame says qtMedia() is null when the services bring their own media, so attachMedia must tolerate null. The controller holds a reference to speech, so speech has to be declared before the controller and must outlive it. I create both after the game and before start(), so the filter is in place before any window appears. The changed callback for scale and fullscreen is left unwired here, and that still needs a look. A test should check that the M key and F1 never reach the game. It should also check that a changed volume gets saved.